The test that cancels a long Full Search from its progress dialog relies on many empty prefix items to make the lookup take seconds. If identical prefix items are run only once, the search ends quickly and cancellation is never really tested. The test needs a lookup that stays slow.

Today aLongLookupIsCancelledFromItsProgressDialog compiles 200000 "w"-numbered pairs with prefixes1 set to kPasses − 1 commas, which gives 21 passes, one per empty prefix item. The lookup probably now runs a repeated item only once, so those empty items collapse into a single pass. The search then ends before the dialog can cancel it, and the test no longer checks what its name says.

I want items that are all different but still act like empty prefixes. Hyphen strings of growing length ("-", "--", …) fit, because the sort order drops hyphens. Each hyphen pass then walks every headword but lists nothing, so only the first pass fills the list. Since every pass now counts, I raise kPasses to 32, which I take to be the most passes a list runs. More items would probably be ignored and add no work. I rewrite the comment to explain why the lookup is slow. The test should still show that cancelling from the progress dialog stops the lookup.